DeleteNode on the tag store is not all-or-nothing today. It removes the node's section and every section below it one at a time, so a failure partway leaves some of them gone and others still there. It still reports success as long as at least one went, and it still posts WM_NODEDELETED. Callers and listeners then see a half-deleted subtree. The wanted behaviour is that deleting a node removes every section of the node and below it together. If anything fails, the file must be exactly as it was, the call must return false, and nothing must be posted.

Right now DeleteNode takes a list of section names from the file through GetPrivateProfileSectionNamesA and holds it under a profile::ConsistentReads snapshot. ReadList fills that list: it starts at a 4096-byte buffer and keeps doubling while the result comes back as size − 2. For each name that equals pNodePath, ignoring ASCII case, or that starts with pNodePath followed by a '.', it calls profile::removeSection and counts the calls that return Written. That means one locked rewrite per section. The file path is the same for every call. A rename that fails on the third section leaves the first two already removed, yet removed is non-zero, so the method returns true and posts. There is a second problem. A NUL-separated name list stops at the first empty entry, so a section named "[]" can never appear in it. The empty path cannot be handled properly this way.

The fix is to do the whole thing in one rewrite. I plan a profile::removeSections that takes a predicate and goes through the existing modify path, which rewrites the file under the lock, and an IniDocument::planRemoveSections that builds a single Splice. The splice runs from the first matching section's header to the last matching section's end. It keeps, byte for byte, the text between matches, which is the sections that do not match. Because the predicate runs over the parsed document, it sees every section, including repeated names and differently cased spellings. With that in place, ReadList, List, SectionNames, kListSize, the <cstring> include and the snapshot all go away from this file. The match itself does not change, except that an empty name now returns false outright. The removeSections comment promises Written only when something went, Unchanged when nothing matched, and the file left as it was on failure. So DeleteNode can return false on anything other than Written and post only on success.

The edge cases follow from that. Repeated sections and case variants such as "A.x" and "a.X" must all go. Names like "A-y" share the prefix but do not match and must stay. "A." has the prefix followed by a dot, so it is below "A" and goes. CRLF line endings, a BOM, and a final line with no ending must all survive the splice. With the empty path, the names that begin with a dot go and the "[]" section stays. Blanks inside a path count as part of the name.

The header comments for DeleteNode and the class need rewording to say all-or-none. The tests should pin down two things. First, a table of files with the exact contents expected afterwards and exactly one WM_NODEDELETED posted. Second, a faulty filesystem that counts exactly one Rename on a multi-section delete, and that, when stopped after each possible call count, leaves either the whole result with one post or the original bytes with no post.